When committing a replacement file on Windows fails at the flush or close step, the C runtime does not always set errno. The failure is then built from an error number of zero, so the user is told the write failed with no usable reason. Any failure during commit should come with a real reason: a generic input/output error when the runtime gives none. In every case the target file must stay as it was and the temporary file must be removed. The commit code should also be easier to read and check.

Today `ReplacingFile::commit` on Windows goes through several steps: `fflush`, then `FlushFileBuffers` when not writing directly, then `fclose`, then `ReplaceFileW` with `MoveFileExW` as a fallback. Each step has its own copy of the same failure path. It saves errno or `GetLastError()`, calls `discard()`, and throws either through `throwErrno` or with `failureFromWindowsError`. The `fflush` and `fclose` paths pass errno as it stands. If the runtime reports failure without setting it, the number is zero and the failure carries no meaningful reason. The repetition also makes it easy for one path to drift from the others.

I want a single local helper, `giveUp`, that takes an already built `Failure`, calls `discard()`, and rethrows it. Because the `Failure` is built in the argument expression, errno or `GetLastError()` is read before `discard()` runs. That matters because `discard()` closes the stream and calls `DeleteFileW`, and either could overwrite the error. For the C runtime steps I use `failureFromErrno(errno != 0 ? errno : EIO)`, so a silent failure becomes an input/output error. The Windows API steps keep using `failureFromWindowsError`.

The POSIX implementation gets the same kind of helper. There it takes an error number, because `throwErrno` is already how that file reports, so the two platforms stay parallel. I also replace the take-and-null pairs with `std::exchange`: for `stream_` in `commit`, and for `removalSlot_` in both `commit` and `discard`. That needs `<utility>`, which I still need to confirm is included in this file.

A test should force a failure at each commit step and check three things: the target's contents are unchanged, no temporary file remains, and the reported reason is never a "no error" text.